The helper that switches runs over to the installed xcodeproj gem no longer has any effect. The project-editing scripts now load our own Ruby layer by default, so runs meant to cover the real gem quietly use the layer. Anything that opts into the gem should really run on it.

Today useXcodeprojImplementation only prepends the gem's directory to RUBYLIB. It then asks Ruby which xcodeproj loads, relying on our layer naming itself in its version. That used to be enough, because the runner fell back to the layer only when the gem could not load. Now Settings carries an xcodeproj source that defaults to the layer, and the runner follows that setting rather than what happens to be on the load path. So RUBYLIB alone no longer selects the gem.

I set the choice in two places. I put CORVANE_XCODEPROJ=gem in the environment, so any Settings::fromEnvironment call and any child process see it. I also update Settings::current(), since the process may have read its settings already and would otherwise keep the layer. Settings::fromEnvironment matches "gem" case-insensitively after trimming, so the plain value is enough. The switch is not undone afterwards, so it probably holds for the rest of the process. A test should pin down that, after the helper, the scripts report the gem's version rather than the layer's.